The desktop app starts, makes sure the data file exists, runs the local dashboard server and account sync, and then does nothing visible. There is no tray icon, no menu, and the half-hour scoring panel never appears, so nothing can actually be scored from the desktop. A second launch does not notice that one is already running, and update checks and self-installation never happen. The app should behave as it does on the other platform. It should show a tray icon with its menu. It should present the scoring panel on every half hour and shortly after launch, close it after a while if it is ignored, and record the answer.

Today `AppDelegate` owns the categories, the data store and the local server. `applicationDidFinishLaunching` only runs steps 3, 7 and 12 of what the comments number as a sequence: it ensures the data file, starts the server and starts the account's periodic pull. `writeEntry`, `bumpPopup` and `changerLangue` exist, but nothing in the app calls them from a panel or a menu. The pending date, slot and label fields are declared but never computed. So the shell is there and the user-facing half is missing.

I'll fill in the launch sequence in its numbered order. First, a single-instance guard exits quietly if another copy holds the lock. Then, if the update component wants to hand over to an installed copy, launch stops there. After the data file, the tray item is created but shown only when a tray host appears. Trays can start after the app, and the desktop test checks both orders. The menu comes next, rebuilt on account changes. Then the server, a sleep watcher that re-arms the timer on wake, the half-hour timer, the daily update check, account sync, and finally a first panel after `m_durations.firstPanel`. The durations go into the constructor with a default so tests can shrink them instead of waiting real half hours.

For the timer I'll use the wall-clock timer and re-aim it after every fire, on clock changes and on wake. I won't use a repeating interval, because that drifts and ignores suspend. The auto-close timer is single-shot and `Qt::PreciseTimer`, because a coarse timer can be off by several seconds over a long interval. The linux "anti-nap" activity is only recorded as a string. Linux doesn't defer idle timers, so there is nothing to inhibit.

The panel logic has ordering traps. If a panel is still open when the next one is due, its ignore has to be counted before `computePendingSlot` moves `pendingDate`, or it lands on the wrong day. `buildPanel` must stop the close timer before replacing a panel. The close handler checks that a panel still exists. `catClicked` bounds-checks the tag against `cats`. The panel and the account dialog are parentless top-level widgets held in `QPointer`s, so the destructor deletes them explicitly. Closing uses `deleteLater`, because the click signal is still being delivered. The success mark's reset timer is parented to the status item, so it cannot outlive it.

The menu is rebuilt whole rather than patched. It picks up the language choice, an available update, the launch-at-login state read from disk, and the account title. `gererCompte` never opens a second dialog, it raises the existing one. A valid session is signed out at once. The dialog is non-modal, so the half-hour panel can still appear over it. The sign-in callback captures a `QPointer` to the delegate in case the app is torn down mid-request. Opening the browser goes through a replaceable function, and the autostart paths are public fields, so tests can capture URLs and point at a scratch entry. The header needs the new members, forward declarations and the default-argument constructor. The tray icon class, the menu model and the update component come alongside.

Tests should pin down several things. The panel appears and an ignore is counted under the old slot's date. Auto-close counts "ignored". A click writes the entry and counts "scored". A second launch exits. `changerLangue` with a non-string does nothing. The desktop test on Xvfb with trayer checks the real binary: panel at the top right, the answer stored, the icon in the tray whether the tray came first or later.